The same helper, which turns a database value into a string and gives an empty string when the value is null, is copied into several source files. Each copy sits in its own anonymous namespace, so the files can drift apart. I want one shared conversion that every caller uses, so that null handling stays the same everywhere.

In this file, a function named `text` in the anonymous namespace returns an empty QString when `vb::IsNull` is true and otherwise returns `v.toString()`. `ClientName` uses it on the result of `Db::scalar`, and so does the `templ` lambda inside `DefaultTexts`. The client form, the quote report and the invoice/client store code each hold an identical copy. I plan to keep a single `vb::Text` next to `vb::IsNull`, since the helper depends only on that check. I will delete every local copy and switch each call site over, rather than leaving the copies in place or renaming them one file at a time. Its body has to match the old one exactly, so that a null value still becomes an empty string and not a literal like "null".

After the removal, this file's anonymous namespace is empty. I could drop it, but that is cosmetic. `ClientName` still sets `*found` from `name.isValid()` before any conversion, so that behaviour stays the same. It needs a quick look that every file that now calls `vb::Text` includes the header declaring it. A unit test of `vb::Text` should check that a null variant gives an empty string, a string passes through unchanged, and a number comes back as its `toString()` form.